The image class repeats the same code in several places. Transfer and Ghost each copy the header, the info block and the pixel, selection, alpha and layer pointers field by field, in identical six-line runs. SetXDPI and SetYDPI are the same routine, differing only in which DPI field and which pels-per-meter field they write. Every change to what an image "shares", and every change to the DPI default, has to be made twice and can drift. This is a cleanup: fold each duplicated run into one place so the two callers cannot diverge, with no change to behaviour.

Transfer and Ghost both assign m_head, m_info, m_pDib, m_pSelection, m_pAlpha and m_ppLayers from the source, in the same order. Transfer first checks the source and may destroy frames. It then copies those fields, zeroes the source header and info, nulls the source pointers, and may take over the frames. Ghost may destroy frames and content, copies the same fields, then also shares the frame array and slot count and records itself as a ghost through m_info.pGhostSource. The copying in the middle is the same in both. The DPI setters are also identical apart from their targets: a non-positive value becomes 96, the DPI and pels-per-meter fields are written, and SyncHeader runs.

I'll move the shared copy into a private ShareContent(const CrImage&) that only assigns fields, without freeing or copying any buffers. Frames stay out of it because the two callers handle them differently: Transfer moves them with TakeFrames, Ghost aliases them. For DPI, a private SetResolution takes pointers to the DPI field and the pels-per-meter field plus the value. One alternative would be a bool axis flag, but pointers keep the helper free of branching and keep the 96 default and the SyncHeader call in one spot. Both helpers need declarations in the private section of the header.

Order is the edge case that matters. In Ghost, pGhostSource has to be set after m_info is copied, or the copy would overwrite it. That still holds because the helper runs first. In Transfer, the source must be cleared only after its contents are read, and that order is unchanged as well. SetXDPI still writes only xDpi and biXPelsPerMeter, and SetYDPI only yDpi and biYPelsPerMeter.

Tests should fix the invariants rather than the structure. After Transfer the target should have the source's size and pixels and the source should be empty, with or without frames. A ghost should report its source. SetXDPI(0) and SetYDPI(-1) should read back 96, and setting one axis should leave the other axis's DPI unchanged.